Several sources in the network-monitoring code are laid out by hand and do not match what the project's formatter produces. Many lines run past the column limit: constructor and function signatures, `if` statements with initializers, and lambdas passed to the change-notification registrations. As a result, running the formatter on any touched file rewrites unrelated lines, which buries real edits in whitespace noise and makes review harder. I want these sources, their header and the tests to match the formatter's output exactly, with no change in behaviour. A format check should then come back clean.

Right now this file has a few constructs that go past the column limit. The `DefaultRouteMonitor` constructor packs three parameters onto its first line. `reevaluate` calls `bindSocketRoute` with all seven arguments inside an `if` initializer. The `GetIpInterfaceEntry`, `SetIpInterfaceEntry` and `GetIpForwardTable2` checks each put the call, the status test and the early `return fail(...)` on one line. `watchInterface` starts the lambda for `NotifyIpInterfaceChange` at a deep continuation indent. The `monitorDefaultRoutes` definition has a parameter line that is too long as well. None of this is wrong, but it is not what the formatter emits, so every run churns these spots.

I don't want to hand-tune these lines, raise the limit, or fence regions off from formatting. The cleanest approach is to accept the formatter's output wholesale, so the tree becomes a fixed point and later runs leave it alone. Raising the limit would just move the problem to the next long line. Suppressing formatting locally would leave islands that drift over time. I also won't restructure the code to make lines shorter, for example by hoisting the `bindSocketRoute` call out of the `if`. That would widen the scope of `r`, and it is a semantic edit hidden inside a formatting change.

A few of the resulting layouts look odd but are correct. The `if` with an initializer in `reevaluate` breaks after `auto r =`, and the `!r)` condition ends up on its own line. The single-statement `if` bodies move to the next line without braces, which is still one statement, so the early returns behave exactly as before. The lambda in `watchInterface` now starts on a fresh continuation line with `kAfUnspec`. It still captures `w = iw.get()` and forwards family, luid and type unchanged. Every token stays the same, only whitespace moves, so the generated code should not change.

Other files need the same treatment so the check passes everywhere. The header declares `monitorDefaultRoutes` and `interfaceWatcher::Configure`, and those declarations wrap too. I'll keep their parameter order identical to the definitions. The Linux IpHelper tests have long `NotifyIpInterfaceChange`, `find_if`, `SetIPAddresses` and `SetRoutes` calls, and those wrap in the same way. In the Windows implementation, the parameter lists of `NotifyIpInterfaceChange` and `NotifyRouteChange2` are currently misaligned by one column; the formatter fixes that. A trailing comment on `IPAddress::family` is also realigned.

The Windows include block needs care, because the formatter may sort includes. winsock2.h and ws2tcpip.h must come before windows.h, and all of them must come before iphlpapi.h and netioapi.h. Otherwise the row types are not declared. Separating them with blank lines keeps each group in its own block, so sorting cannot reorder them. A short comment explaining the order should stop someone from "tidying" it later.

For verification, nothing behavioural should move. The existing tests, including the Linux interface-notification and forward-table tests, should still pass without changes to their assertions. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish, and probably the one to keep enforced in CI. Reviewing with whitespace ignored should show nothing except the include-order comment.